When the start-up read of the EEPROM mode byte fails, the mode line shows "FF (???)", and erasing never learns the real mode. After the bulk area is erased, the erase command should read the mode byte once. It should update the mode line, apply the usual mode fix-up, and stop treating the mode as unknown.

Today EraseCheckedRegions receives only the serial and mode texts. A failed start-up read leaves ModeText as "FF (???)", which looks the same as a device whose mode byte really is 0xFF. The erase then decides its mode fix-up from a value nobody read. I will pass a boolean that says the mode is unknown, and let the command clear it once the byte is known. TDeviceData gets ModeReadFailed, and both callers, the form's erase button and EraseHeldDevice, pass it. I am not parsing "???" out of the text, because that is fragile. For the single-byte read I will split ReadEepromBytes out of ReadWholeEeprom.

The command fixture needs its own ModeUnknown member, passed into Erase(). The tests should set it. They should pin down the mode line after the erase and the count of one-byte reads with request 162. A firmware device gets 2 reads, because the fix-up reads the byte back. Plain and erased devices get 1. The tests should also check whether a plain mode write happened and the flag's final value. If the second read fails, the command ends with its error and the flag stays true. If Plug and Play is erased first, the mode is known and no read is needed. The failing second read needs the simulator to fail only numbered reads.